Players who cannot read Japanese have no way to play a Pelto game in another language without editing the game's scripts. A translation should be loadable as a gettext PO file given on the command line as --translation. Each message the script draws should show the translated text where the file has an entry, and keep the script's own text where it has none. A PO file that fails to parse should report its errors and leave the game playing untranslated rather than stopping it. Separately, tools that read out or log what the reader sees should be told whenever a message page starts.

Today DoMessageDraw reads the Shift-JIS string under cmdkey::MessageDrawText, passes it straight to VariableCtrl().ExpandText, and draws it with DrawLayerText. There is nothing between the script's bytes and the screen where substitution could happen. I'll give TPresentationCommands a non-owning pointer to a TTranslation, set from the main form once the PO file is loaded. I'll also add a small private MessageText helper that returns either the translated text or the written text. With no translation, or an empty one, the helper returns the command's string unchanged. That keeps the ordinary path identical to today's.

The lookup key is the important part. The same Japanese line can appear on many pages and need different renderings, so matching on text alone would be wrong. The context is built from the book name, the page name and the command index. BookName and PageName are Shift-JIS, like the text, while the PO file is UTF-8, so all three go through sjis::ToUtf8 before the lookup. A hit is converted back with sjis::FromUtf8. When this runs, the command has already been fetched, so NextCommandIndex already points past it and I subtract one. A test should pin that down: a message at index N must match an entry whose context carries N, not N+1. I substitute before ExpandText, so translators keep the variable references in their text and expansion still applies to the translated string. Whatever the extraction tool writes as contexts must use exactly the same format through TTranslation::Context.

For the text listeners, I call FScreen.MessagePageBegun after DrawLayerText, passing true. The form hooks that callback to feed the text stream and the reader comforts. Because the call comes after substitution, they receive what is actually drawn. The translation is owned by the form, and it must be reset after FPresentationCommands so the pointer never dangles. A fuzz target covers the PO parser, checking that a refused file reports errors and holds no entries.